Two helper functions in this header are laid out in a way that does not match the project's formatting style. The `require` call in `after` runs past the line length, and the `split_at` declaration aligns its parameters far to the right. Reformat both so the file passes the formatter unchanged, without changing behaviour.

The `after` helper checks that the verdict text begins with the prefix through a single `require` call. That call carries the condition, the message "verdict text with a wrong start", `where` and `text`, and it sits on one long line that probably exceeds the column limit. `split_at` returns a `std::pair` of string views, and its parameters are aligned under the opening parenthesis. Because the return type is so long, that alignment pushes them to a deep indent. Both are layout problems only, and the bodies of both functions are fine.

I am wrapping the `require` arguments so that `text` continues on the next line, aligned with the first argument. For `split_at` I am putting the return type on its own line and starting the function name at column zero, which keeps the parameters on one short line. The other choice would be to keep the aligned parameter style, but that wastes width and differs from how the formatter breaks long return types. Nothing else needs to change: no logic, messages or signatures are affected, so no new test is needed beyond the existing ones still passing.